The serving end-to-end test carries its own copy of the setup every server test needs. That setup warms up ThreadSanitizer's helper thread, initialises the library, creates a server on a free port, adds the test service on /test, resets the recording log, and tears everything down afterwards. Other end-to-end suites need the same fixture. Today each one has to duplicate it and can drift apart. I want one shared server-test base that this suite builds on, so the common lifecycle is defined in one place.

Right now Serving derives straight from ::testing::Test. Its SetUp starts and joins a throwaway std::async task so ThreadSanitizer's helper thread exists early. It then asserts gsoapws_init, calls gsoapws_create on 127.0.0.1 with a port from e2e::FreePort, and asserts gsoapws_add_service for "/test" with e2e::TestEntry and the test WSDL. Last, it calls rec::Reset and zeroes replacementCalls. TearDown calls e2e::ReleaseBlockCalls and e2e::Fini. The port and server members live in the fixture, and the `starting` log string is built from port. None of this is specific to serving except replacementCalls. I am lifting it into an e2e::ServerTest base in a shared header. That header probably pulls in e2e.h, wsgate/wsgate.h and zeplog_recording.h, so this file only includes it and zep_fault.h.

Serving then derives from e2e::ServerTest. Its SetUp calls ServerTest::SetUp and afterwards resets the one counter that belongs to this suite. The base's SetUp has to stay in the same order so the recording log is empty when each test starts. One catch: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp still runs afterwards. That is harmless here. The base can declare port anywhere among its members, because a base is constructed before Serving's members and `starting` is built from port during that later construction. port and server should be protected, and TearDown should be inherited unchanged. The existing serving tests are the check: they should pass as they do now, including the assertions on the starting log line.